Mesh tests have no compact way to check a built vertex. Each test has to compare the position, texture coordinates and normal field by field with float tolerances. A vertex should be comparable as one readable string at a fixed precision, so failures are easy to read and expectations are short.

The mesh test support header declares only a `ModelNode` class, a `build` helper and a `LowDetail` scope guard, so a test that checks a `MeshVertex` must check its components one by one. Other test files are moving to the string-digits helpers in `presentation/Near.h`, such as `PresentationTest::digits`, which compare a formatted value with `EXPECT_EQ`. I want the same for mesh vertices: an inline `describe` that prints "x,y,z uv u,v n x,y,z". It reuses `digits` for the position vector and for each uv component rather than adding a formatter of its own.

Normals come out of normalisation and cross products, so their low digits are noisy and not worth pinning. I round each normal component to hundredths with `std::round(f * 100.f) / 100.f` before it goes to `digits`, so the header needs `<cmath>`. One edge case: a value that rounds to zero from below might print as "-0", depending on how `digits` treats negative zero, and that still needs a look. Position and uv keep four digits. Tests should pin whole vertex strings, including the seams where uv and normals change.